Every Python-facing class in the bindings is registered directly with pybind11's own class template. Frames, streams, record types, enum scopes and helper templates like the detection binder all do this. Because there is no single project-owned point that all class registrations pass through, behaviour meant for every bound class has to be repeated at each site or goes missing. I want all class bindings to use one shared registration point, and Python users should see no change in class names, inheritance, properties or nested enums.

Today each binder builds its class with py::class_. That includes the detection template that returns the class, ClassificationData, CnnAppF over CBaseFramePy, and the stream binders that take a reference from StreamClass::Class() or DefSharedOperations. So the class type is spelled out in many files, and helper signatures such as BindEnumScope and DefWriteData are written in terms of it. I want one ZelPy-owned class template, declared in a header that the shared ZelPy header includes, and every registration should go through it. Then anything common to all bound classes lives in one place.

I'll swap the spelling everywhere rather than add a per-site helper call after each py::class_. A per-site call is exactly the kind of thing a new binder forgets. Using the same template type also keeps the chained .def calls and the extra base argument working the same way, as long as the wrapper forwards constructor arguments and keeps the py::class_ interface. The stream code binds a reference, so StreamClass::Class() and DefSharedOperations have to return the new type. A reference to the old base type would not bind. I still need to check those two, plus BindEnum and the other helpers that take a class scope, to make sure they accept the new type. It should also be used in files I don't touch here.

For tests, I want to pin down that the Python surface is unchanged. The names CnnAppF, CnnAppS, ClassificationData, ImuF, StereoF and the others should still exist. Subclasses should still be instances of BaseF. Nested enums such as ECnnAppOutputType should still resolve on their classes. Detection records should still expose Confidence, ClosedRectTopLeft, ClosedRectSize and their id name.